Page-space measurement takes a paragraph's tabs, indents and right edge from its properties, but not how far apart its lines sit. Layout needs each paragraph's line pitch: exactly the spacing the paragraph sets when it fixes one, and otherwise the height of a line of its text at its font size. Without this, vertical placement on the page cannot be trusted.

The page-space test already checks that a paragraph's line start, indent, end and tab stops come from its own properties, with a plain paragraph falling back to zero indent, the full area width and no tabs. Nothing yet gives how tall each line is, so line placement has no per-paragraph answer. I plan to expose a per-paragraph line pitch, LinePitchOf(doc, paragraph). It reads w:spacing w:line, and with w:lineRule="exact" it returns that value unchanged. With no spacing set, it falls back to LineHeight of the run size, so the text's size decides the pitch. I am not inventing a separate default, because the existing LineHeight helper already turns a font size into a height.

The test extends the existing case instead of adding a new one. The tabbed paragraph gains an exact 300 spacing. The plain paragraph becomes Sized("plain", 24), so its fallback depends on a known size and is not left to some default. The test then pins 300 for the first paragraph and LineHeight(24) for the second. Other lineRule values such as auto or atLeast probably need handling too, but this test fixes only the exact rule and the fallback.